The `orbelis-cli chart` command can write the bar chart only as PNG, JPG, SVG or EMF. A user who wants a printable, vector document that can be shared as it is has no way to get one from the command line. `chart --out` should also accept a `.pdf` file and produce the chart as a PDF. The usage text and the unknown-type error message should list PDF too. The PDF should carry a sensible document title, "Sloupcový graf".

Today `runChartCommand` checks the `--out` suffix against a fixed list: png, jpg, svg and emf. Anything else gets the error "Neznámý typ obrázku…" and exit code 2. After that, the picture is written through `ChartMetafile::create(chart, kWidth, kHeight).save(*picture, &error)`, which picks the format from the file name.

I will add "pdf" to that list and to the usage string. I will also update the error text, which becomes ".png, .jpg, .svg, .emf nebo .pdf". I want to keep the format choice in the single `save` path rather than branching on the suffix here with a separate printer. That way the chart, the sociogram and `graph convert` all behave the same way, and each of those gets the same suffix change.

A PDF also wants a document title, so `save` needs to take one. I will pass "Sloupcový graf", just as the sociogram passes "Sociogram" to `GraphExport::SaveToFile`. I still need to look at how `ChartMetafile::save` treats the title for raster formats. It should probably ignore it there. The suffix is compared after `toLower()`, so ".PDF" is accepted. The error path and return codes stay as they are.

A test should pin down several things about the chart's PDF:
- it is a single landscape page (842x595);
- it contains no raster images, so it is vector;
- its title reads "Sloupcový graf";
- its text layer includes pupil names.

These mirror what the form-level test already checks.